The reading area gives no help while I write in it. I want writing help there: marks on the text the writer may want to look at, and the choices for a spot offered on the text context menu. That menu opens with the mouse or from the keyboard at the caret. Whatever writing help I turn on should be remembered between sessions the way the other window settings are, and the menu should reflect it after loading.

Today setupReadingAids hands the reading area's one LinkHighlighter a decoration callback. That callback captures only mReadingAidsView and asks it to decorate each block, so nothing else can add format ranges. The new writing aids have to draw through the same highlighter, under its links, like the reading aids. So I widen the callback to capture this and call mReadingAidsView->decorate and then mWritingAids->decorate on the same ranges list. A second highlighter on the same document would probably compete with the first. The constructor runs setupReadingAids before setupWritingHelp, so mWritingAids may still be null when the callback first fires. I guard that call with an if. The reading aids view always exists by then, so it needs no guard.

The help choice also belongs in the saved settings. WindowSettings gains a writingHelp member. windowSettings() passes mWritingAids->help() as its last field, and LoadSettings calls mWritingAids->setHelp(settings.writingHelp) and then ShowWritingChoices so the menu reflects it. Both of these dereference mWritingAids without a check. That is only sound if the settings are read and written after setupWritingHelp has run, which still needs a look. Elsewhere, both the mouse and keyboard paths to the text menu have to offer the writing choices for the cursor at that point. A test should pin down a round trip of the help setting through save and load, and that both decorations apply to one block.